Sprue bush sheets still come out with layout faults at some sizes. A flange standing out farther than the bush is long runs the lengths' extension lines up past it. A seat deeper than half its sphere gets its radius arrow turned off the arcs. The seat radius can run across the root rounding's value. That value loses its room when the part in the plate is nearly as wide as the flange, or much shorter than the flange is across. A tiny sprue mouth's value on the nozzle end view lands out of reach. These sizes should release clean, and the test should say so.

The release sweep test runs each listed part and parameter over the case's K values and factors, and expects no findings unless the case names the one kind it still tolerates. For the sprue bush, the only wide-flange entry is CollarRadius at K 2.0 with factors 2.5 and 4.0. It carries the allowed finding "extension line along its view", so that fault is accepted rather than fixed. Other sprue bush shapes (deep seats, small mouths, a short or near-flange-wide part in the plate) have no entries here at all. The comment above the test says which of the earlier faults are gone and which one a case may still name.

The faults have separate causes. The linear search keeps a length's extension lines running along the view past a flange standing out farther than the view is across. The leader search adds up arc sweeps to decide whether a circle is drawn whole. The section's outline and its hatching's boundary draw the same seat arcs, so a dish deeper than a hemisphere reads as a full circle and its radius arrow is turned off it. The leader's clearance test only checks outlines, so it can cross a value already placed, such as the root rounding's. The dr2D_V1 placement keeps the lengths past the flange's rim at any flange width. The nozzle end view always sizes the mouth, even where the flange would carry it out of reach.

I am fixing each one where it arises, not widening ranges or keeping the exemption string. The linear search gets another pass that holds the offset near the part across the feature. The leader search counts each degree of cover once, and its clearance also rejects a line that overlaps a settled box. The sprue bush drawing decides "wide" from r56 less the smaller of Rw and r5 against x70. When wide, it pulls the whole length in by the part; the spacing is capped at 32 and scaled by the view factor k, which falls back to 1 when the scale is not finite or positive. It puts the length of a short part in the plate below when the flange is not wide and x69 is under 3 plus 8 over k. NozzleEndView takes a flag to size the mouth only where asked. Since it is now conditional, I probably need to make sure the caller still gives the mouth's diameter somewhere when the flag is off.

Edge cases I need to watch: arcs whose start plus sweep wraps past 360, or whose sweep is negative. Arcs that only touch should not gain a degree. With K 0.5 and 1.0 added alongside 2.0, the wide test must still stay false for ordinary flanges, so existing drawings keep their rim-side lengths.

In the test, I remove the exempted CollarRadius entry. In its place, CollarRadius sweeps K 0.5, 1.0 and 2.0 over factors 2.5, 3.0 and 4.0 with no allowed finding. I also add clean cases for the other shapes: SphereLen for the deep seat, SphereRadius both ways, Len at K 0.5, FitLen small, and TPARadius and BFitRadius across their ranges for the mouth and the part in the plate. The comment moves the wide flange into the fixed list. It leaves the ejector plug's collar as the one finding a case may still name.